Loading and re-saving the data file keeps the whole file in memory for as long as its history list is alive. History entries that were never changed are kept as views into that text, so the text cannot be freed. With a long history this costs a lot of memory, even for a command that only adds one entry. I want unchanged history entries to be re-saved byte for byte without the file ever being held whole in memory. Written files should read and write exactly as they do now, and in-memory decoding should keep working.

Today `decodeWrittenHistory` takes a `FileText` that is fully in memory. It finds "\n  \"history\": " with one `find` and walks the entries with `readWrittenEntry`, recording each entry as a `string_view` into that text. `HoldTexts` then pins the whole buffer to the `HistoryList`. On save, `EncodeDataTo` puts those views straight into its batches of `string_view` pieces. The design is cheap on CPU, but the memory it holds is as large as the file. That is the whole problem: the history list keeps every byte it was read from alive.

My plan has three parts. First, entries stop being views and become offsets (`HistoryList::Span`) into a source. The source is either text in memory or the file itself, held open. Second, the decoder reads that file through a bounded window. Third, the writer's pieces can name a range of a file descriptor as well as bytes in memory, and the write path copies such a range with `pread` through one reused buffer. A reader-side cache that keeps only recent entries would still need the whole text at save time, so it would not remove the cost. Re-reading from the held file does.

The decoder needs a small `Window` over the source. For text in memory it is the whole text. For a held file it `pread`s in chunks of at least 256 KiB, or at least as much again as is already buffered, so a long entry is re-scanned only a bounded number of times. It also drops the bytes already consumed. Several things need care:
- The key may straddle a chunk boundary, so the next search has to restart `kKey.size() - 1` bytes back.
- An entry cut off by the end of the buffer makes `readWrittenEntry` return 0. That must trigger reading more, not a failure.
- Reading past the source's `MaxBytes`, or a read error, must fail the fast path.
- The closing "\n}" check now happens only after reading to the end.

The UTF-8 check used to cover the whole span from the key onward. I will check each entry instead. The brackets and separators between entries are ASCII, so this accepts the same files.

`streamHistory` runs inside `decodeStreamed`, and it now needs the source to turn each `text.data()` into an offset. The `FieldReader` stream signature has no room for that. So I will leave "history" with a null stream in `kDataFields` and dispatch it by hand in `decodeStreamed`. `DecodeData` wraps its bytes as an in-memory source. A new entry point lets the file layer pass a held source.

On the encoding side, with one piece per entry, a history of many small entries would turn into many small ranged copies. So when a saved entry lies right after the previous held piece, with the same separator between them, I merge the two into one piece. For file ranges I can't cheaply compare bytes. Held texts are only produced from the writer's layout, so equal separator text ",\n    " plus the right distance is enough there. In memory I compare the bytes directly. The separator still sits in `w` but is no longer sent, so a new `skipped` count has to come out of `holding()`. When the max_bytes bound forces a rewind, the merged last piece must be restored too, not just the size of `held`.

Tests should cover several cases:
- A held file larger than one chunk, with the key and some entries crossing chunk boundaries, decodes to the same entries as the in-memory path.
- Saving an untouched history reproduces the file's bytes exactly, including across merged runs.
- A max_bytes cut in the middle of a merged run keeps exactly the entries that fit.
- Truncated files, a missing "\n}", invalid UTF-8 inside an entry, and a file over the size bound all fall back instead of producing partial data.